Negative zcase values are currently refused, though assigning an int to a signal treats -1 as all bits set. The user wants negative case values accepted as two's complement in the selector's width. The emitted Verilog case items must then match exactly that selector pattern.

Right now the transpiler writes each case item as the raw decimal from `ue.sub_stmt_idxs[idx]`. That is fine only while case values are never negative. Once the zero-switch accepts a negative value as its two's complement in the selector's width, writing "-1" breaks. In Verilog that is a 32-bit signed integer, and against an unsigned selector it is compared zero-extended. So a narrow selector would never match it, and a selector wider than 32 bits would match the wrong pattern. I take the width from the selector's des slice and let `switch_matched_value` decide how to render the value. Below 32 bits it folds the value to the non-negative one it matches, so -1 on a 2-bit selector prints 3.

From 32 bits up no non-negative int shares the pattern, so I write the negation of a sized literal, such as "-40'd1". Negating the 40-bit unsigned literal 40'd1 fills all 40 bits. I negate as long long so that INT32_MIN does not overflow. Tests should cover a 2-bit selector with -1, a 32-bit and a 40-bit selector with -1, and INT32_MIN on a wide selector.